Today only the first accept of a run is checked. At the start, a client on this PC is sent "Qs999=version" and must answer. But when RealTraffic is lost and the link accepts again, the new client is never greeted or checked. It is simply taken as RealTraffic.

A client that hangs up before it answers should not be mistaken for RealTraffic or stop the wait. A client that stops reading can also hold a send, and so the worker, for an unbounded time.

Every accept should follow the same rule, with clear log lines. A line not taken within 10 s should lose the client, as a failed send does.

The header describes the link as it is now. "Qs999=version" goes out once per connection, "right after the run's accept". waitForRealTraffic accepts the client, sends that line and receives the answer, and a client silent past kHandshakeLimit (10 s) is closed while the wait goes on. gf_sendQs121, after RealTraffic was lost, "accepts it again instead" and says nothing of a greeting. So a re-accepted client is trusted without proof. sendDataPacket only fails on a socket error. If the peer stops reading and its receive window fills, the send probably has nothing to end it short of a stop.

I want one accept rule for the whole run, written once in the header's opening comment and cited from waitForRealTraffic and gf_sendQs121:
- only a client on this PC is served;
- it is greeted with "Qs999=version";
- it counts as RealTraffic only once it answers within 10 s;
- otherwise it is closed with a log line naming its address, and the wait continues.

Inlining a second greeting in the re-connect path would let the two paths drift, so I share the rule instead. The log needs the address even after the socket is closed. So lf_keepClientOnThisPc should return the peer's address instead of a bool, and the sockets struct should keep it as clientAddress. For sends, I add a kSendLimit of 10 s passed to sendAll. A time-out is then logged like any failure, "sendDataPacket to RealTraffic failed: 10060 Connection timed out", and takes the same path: the client is closed and realTrafficConnected is cleared.

The hang-up edge cases differ on the wire:
- a client that closes at once, before being greeted;
- one that reads the greeting and then closes with an end of stream;
- one that reads the greeting and then sends a reset.

All three should give "RealTraffic link: the client at {} hung up before it answered, closed". A silent client gives the "did not answer within 10 s" line. The stop flag must still end every wait.

Tests should cover each case. A parameterised loopback test covers the three hang-ups: a leaving client queued ahead of a real one that answers. It checks the log line, "RealTraffic connected", the lamp being on, and that the real client got exactly "Qs999=version\r\n". The failed-send test should extend to the re-connect, showing that a silent client arriving first is dropped and the next one is greeted as at the start. The end-to-end run should put two non-RealTraffic clients ahead of the real one.